The spell-check timing benchmark reports a "clean" run over 200 sample words and clues. That run is not actually clean. The English (U.S.) list does not know the British spellings and names in the samples, so every run pays for suggestions on those words. The number printed as the cost of a plain check is really check plus suggestions. It can't be compared with the run that has five misspelt words. The benchmark should report two figures: the cost as shipped, with unknown words and their suggestions, and the cost of a check where every word is known.

Right now `main` calls `bestRun` once on the sample rows and prints that as the clean time, along with the count of words the callback was asked about. The callback already counts those words and answers Ignore. Then five rows get "QX" appended and the run is repeated. Any word the US dictionary rejects, such as British spellings and proper names, goes through the callback with suggestions computed, so the baseline includes suggestion cost. That cost is the thing the misspelt run is meant to isolate.

I will keep the first run and label it honestly as "as shipped". It now also collects the distinct words it was asked about. The simplest way is an optional `QStringList *unknown` parameter on `bestRun` that defaults to null, so the existing misspelt call does not change. The callback appends a word only if it is not already in the list. That matters because `bestRun` repeats five rounds and a word can appear in several rows. Next I feed each collected word to `session.addAccepted`, and if one fails, `main` returns 1, the same as the earlier setup failures. Running `bestRun` again then gives the genuinely all-known time. I could have dropped the unknown rows from the sample instead, but that would change what is being measured. Accepting the words keeps the same 200 rows and matches what a user's personal list does between questions.

One side effect: the accepted words stay in the session, so the misspelt run that follows also checks against them. That is desirable, because only the five QX words should be flagged there. The header comment needs rewording to describe the three runs. Since this is a benchmark, checking it means confirming that the second run's `asked` count drops to zero and that the misspelt run asks about five words, assuming the QX words aren't accepted by the dictionary.